The UI-table fuzz target no longer builds after the headers moved out of app/ and game/ into screen/ and task/. It should build against the new layout and load the table without setting up the widget factory itself, so fuzzing of the table loader keeps running.

Right now the harness writes the input to table.txt and converts the path. It then calls GxRegisterUIWidgets, because its comment says the program's start-up fills the widget factory. After that it runs gxfuzz::LoadTableTwice on the module from GxGetDBUIModule. Its includes still point at app/GxSeqBase.h, app/task/GxTaskManage.h and game/DBUIModule.h, none of which exist under those paths any more. GxSeqBase.h and DBUIModule.h now live in screen/, and GxTaskManage.h in task/. The UI base file also drops its static initializer that called GxRegisterUIWidgets and stops including ui/GxUIWidgetTable.h. Widget registration is therefore no longer tied to ui/.

I am fixing the include paths and dropping both the registration call and the ui/GxUIWidgetTable.h include, rather than keeping an explicit call. The table loader should not depend on the widget factory, and keeping the call would pull registration code back into a target that has no use for it. I still need to check that loading db tables never looks up a widget kind. If it does, this fuzzer would fail on inputs that name widgets. A useful check is that the target compiles and links, and that it runs its seed inputs through LoadTableTwice without any missing-factory failure.